Sorting a large user list is slow when many rows start with the same long text, such as shared prefixes in addresses or codes. Once a big group of rows agrees in the whole sort key and their texts run on beyond it, the sort gives up on the bucket passes and compares full texts row by row. Each bucket pass also counts every row even when they all share that byte. Sorting should stay fast in these cases and give exactly the same order as now. The large per-row arrays behind sorting and the list model should also take their memory from large pages.

Today `RowSort` spreads rows into 256 buckets one key byte at a time, and then by the bytes of the rank. `HasDigit` stops the radix passes once the key is used up and the texts are longer than `kKeyBytes`. At that point `SortFrom` hands the whole range to `std::sort` with `Before`, which compares `substr(kKeyBytes)` of both texts on every comparison. A big group that agrees in its whole key therefore falls to a comparison sort over long common tails. Each of those comparisons walks the shared bytes again, and that is the slow case. A second cost is that each pass counts the full range, only to find sometimes that every row lands in one bucket, and then it moves on a single byte.

I want the radix passes to keep going past the key. The first step is to find, in one sweep, the first byte where the range differs. I can OR together the XOR of each row's high, low and rank with the first row's. Then `countl_zero` gives the byte: `kKeyDigits` when the keys are alike, and the last digit when the ranks are alike too, in which case there is nothing left to sort. If the keys are alike and the texts run on, all rows have the same length byte in `low`, so they are either all long or all short. I can test only the first row. For long texts I compute the common prefix of the texts from `offset + kKeyBytes`, shrinking it as I compare each row against the first one. Then I rebuild every row's key with `MakeSortRow` from where the texts part, record that new offset, and restart at digit 0. I considered simply deepening the comparison sort instead, but it would still rescan the shared bytes on each comparison. Rekeying pays for the prefix once per group.

The comparison sort for small buckets, and the `is_sorted` check, then need to know where the keys start. So `Before` becomes a `Comparison(offset)` that compares the texts from `offset + kKeyBytes`. This is correct because the rows in a range agree before `offset`. The top-level check uses offset 0. `SortFrom` carries the offset down into its buckets.

I need to check the edge cases. If all texts are identical, the common prefix covers the whole rest of the text. The new keys come from an empty tail, so they are short, and the sort goes on by rank. If one text is a prefix of another, the parting point is its end, and the length byte tells them apart. Each rekey moves the offset forward by at least `kKeyBytes`, so the loop ends. A fast path in `CommonPrefixLength` runs `memcmp` first and falls back to `std::mismatch` only when the bytes differ.

For memory, the row arrays move to `LargeVector` so that big sorts use 2 MiB pages. That covers `m_rows`, `m_order`, and the `m_ends` and `m_bytes` of `ColumnTexts`. Because `m_bytes` stops being a `std::string`, `Add` appends with `insert`, and `operator[]` builds its view from `data()`. `Order` returns a span over `m_order`. `SortedRowOrder` copies that span into a vector, and `KeepsEveryRow` and `UserListModel::Reorder` take spans. The model's person rows should become `LargeVector` as well. Other callers of `Order` probably need a look too.

Tests should compare the sort against a plain stable reference order, by text then by rank, in both directions. The inputs should have more than 64 rows so that the bucket passes run. They should include groups that share prefixes longer than the key, more than once over. They should also include identical long texts, texts that are prefixes of others, and short texts that tie. These cases matter most in descending order, where the rank still ascends.